The secret store computes its key file location from XDG_CONFIG_HOME or HOME alone. On Windows these are usually unset, so the key lands somewhere odd, such as under a bare "/.config". The key should live in the user's proper per-user configuration folder, the same one the rest of the client uses.

Today SecretStore::keyPath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config". That is Unix-only logic. A Windows absolute path starts with a drive letter, so even a valid XDG value is rejected. HOME is normally empty there, which leaves a root-relative "/.config/Sorvan/secret.key". Rather than adding more Windows cases to this function, I'll call the shared platform::configHome() helper from win32/Paths.h. That way the secret key and other config data probably resolve to the same root on every platform, and the per-platform rules live in one place.

configHome() returns a std::string, so I'll convert it with QFile::decodeName to keep non-ASCII user folder names intact. The "/Sorvan/secret.key" suffix stays exactly as it is. I still need to check how configHome() behaves when its own environment lookups fail, and whether keys written at the old location need migrating. A test should confirm that keyPath ends in "/Sorvan/secret.key" and sits under the configHome() root. It should also show that it no longer falls back to a bare "/.config" when HOME and XDG_CONFIG_HOME are unset.